Exact reading of date-time texts in the regional settings is slower than it needs to be for the most common forms, such as dd/MM/yyyy HH:mm:ss, dd.MM.yyyy HH:mm:ss or yyyy-MM-dd HH.mm.ss, where every text has the same length and layout. Large imports read these texts over and over, so this cost adds up. I want these forms read faster. Exact reading must keep accepting only texts that the settings would write themselves, byte input and text input must still agree, and forms that are not fixed-width must keep working as they do now.

Today exact reading goes through parseExactChars, which walks the compiled date and time parts with matchParts one token at a time. That is general, and it is the right tool for d/M/yyyy or 12-hour forms with AP. For forms made only of two-digit day, month, hour, minute and second fields, four-digit years and plain separators, though, the text has a known length, and each position is either a digit of a known field or one exact character. Walking the parts for these forms does work the layout already settles.

My plan is to compile such forms once, during compile, into a per-position table: the field index, or -1 plus the character the position must hold. A matching routine then checks the length, which must be the date alone or the date, a space and the time. It checks each position and gathers the digits into the slot values. It returns 0 when the text does not fit, and in that case the caller falls back to the normal path. I prefer a table to a regular expression because a table needs no allocation and handles the char16_t and byte inputs through the same template. The compile step must reject literals that contain digits, since those would be ambiguous with fields, and literals outside ASCII, since the character table is a QByteArray. It must also reject any other token, such as Day1, a two-digit year or the AP marker. Any of these leaves the table empty so the general path is used.

The risk is that the fast path accepts texts the general path would refuse. Matching only places digits in slots and does not check ranges, so a month of 13 or a minute of 61 must still be refused by the same validation the general path uses afterwards. I still need to confirm in parseExactChars that both routes feed into that shared check. The texts must also be rejected when they are one character too long or short, or have a separator swapped.

The test should pin this down by property rather than by a list of cases. I will build texts from random dates with years up to 2999 and random times, format them, and then change one character: replace it, insert one or delete one, drawing from digits, separators, space and the letters of AM/PM. Whatever parseExact accepts must format back to exactly the same text. Reading the Latin-1 bytes must give the same result as reading the string. A fixed seed keeps the run repeatable, and requiring at least one accepted text keeps the test from passing trivially.

The rows should mix fixed forms with forms that are not fixed, such as d/M/yyyy H:mm:ss and M/d/yy h:mm:ss AP, so that the same property also guards the fallback path and shows that the two paths agree on what they accept.